The course database source and the files around it no longer follow one formatting style. Some lines run past the column limit, continuation lines inside nested calls sit at columns that match neither the call nor its arguments, the includes are not in sorted order, and wrapping differs between functions that are written the same way. Diffs and review suffer, because any real edit tends to pull in unrelated whitespace changes. The sources should match the project's formatting style throughout, so that running the formatter on them changes nothing, with no change to behaviour or to any SQL text.

The course database code builds most of its queries as `FormatSql(...)` nested inside `rows.Run(db_.get(), ...)` or `ExecSql(db_.get(), ..., error)`. In many of these calls the continuation lines of the format string and its arguments are indented to a column that does not line up with `FormatSql`'s opening parenthesis. GetCourseInfo, GetDownloadList, DeleteDownload and the delete in SaveCourseware all look like this. Some lines are too long: the `users` entry in `kSchema`, and the `FormatSql` calls in GetDownloadPaths and GetAppOptions. Other lines are wrapped earlier than they need to be, such as `kGetCourseFileState` and several `Log` calls. The include of "common/log.h" comes before "common/conversions.h", which is not alphabetical.

None of this is a bug, but it is noise. If I fix one query by hand, the formatter will re-wrap the neighbouring lines as well. So I would rather bring the whole file, and the files that share its layout, to what the formatter produces in one pass that contains nothing else. Hand-tuning each call would only move the style drift somewhere else. A pure formatter pass is reproducible and can be checked by running it again.

The main risk is the SQL text. Many queries are built from adjacent string literals, and re-wrapping moves where those pieces break. I have to make sure every piece keeps its exact characters, including leading spaces such as the one in " create table schooltype", the trailing space in `kGetCourseFileState`, and the tab runs inside the GetDownloadList course query. Adjacent literals concatenate the same way however they are wrapped, so the compiled strings should be byte-identical. The `kSchema` entries matter most, because their text is what SQLite stores from "create table" on. Moving the table name onto its own line must not touch the statement itself.

I also need to check the include swap. Putting "common/log.h" after "common/conversions.h" is only safe if neither header relies on the other having been included first. That is probably true, but I need a look before I trust it. In the ternaries inside SaveDownload and SaveLearnProgress, only the line breaks move; the conditions and argument lists stay as they are.

The same pass covers the related files:
- The test file gets its `kExpectedTables` entry and its multi-line `raw.Exec` string re-wrapped.
- The download manager file has short `case` labels collapsed onto one line, and its long `SaveRow` and `CacheFileName` calls are broken.
- The stored-links and resume-point part of the database gets its `FormatSql` calls realigned like the rest.

Any other sources under the same formatter settings probably need the same treatment, so that the "no changes on re-run" property holds everywhere.

For testing, the existing suite should pass without edits, since behaviour does not change. The test that compares the stored create statements against `kExpectedTables` is what pins the schema text, so it is the one that would catch a literal broken in the wrong place. Beyond that, the check I care about is that running the formatter over these files again produces no further changes.